Running the program with --help or --version today does not answer on the terminal. It starts the whole GUI application: it needs a display, may open windows and writes to the data folder and logs. Users and packagers expect these two options to print usage or the version and exit at once. Separately, Qt's standard buttons and dialogs show in English even though the rest of the interface is Chinese. They should appear in Chinese where Qt's translations are available. When those translations cannot be found, this should be noted in the log rather than going unnoticed.

Right now main builds a QApplication first, before it looks at any option. It then strips our own options from app.arguments() before checking for "Boot", sets up the data directory and logging, and asks CheckAccessPassword(pkStart). So --help and --version get no special handling. They start the full app, which on a headless terminal can fail outright for lack of a display. I want to scan raw argv before QApplication is built, and return 0 right after printing. That keeps things working with no display and keeps us from touching Config.ini, Data or Logs. I use plain strcmp and printf, not QCommandLineParser, because a parser would need a QCoreApplication and would also own the options we already strip by hand. The help text lists Boot, --data-dir (and HORALUNE_HOME), --version, --help, and points to horalune-cli quit for ending a running instance. The version string comes from HORALUNE_VERSION, which the build probably has to define. That still needs a look.

For the English standard dialogs, the app never loads Qt's own translator. I plan a helper in ui/UTranslations that installs the zh_CN qtbase translation onto the application and reports whether it worked. It has to run right after QApplication exists and before any dialog, including the password prompt. Logging isn't set up at that point, so I keep the boolean and write a warning only after the ">>>程序初始化" line, so a missing translation shows up in the log.

Tests should pin down a few things. --version prints the version line and exits 0 without a display. --help and -h print the usage and exit 0. Neither option creates a data folder or a log. An option placed after other arguments is still recognised.